Numeric fields in register 40, such as quantity, product value, ST base and ST ICMS, are accepted as long as they parse, even when they are too large for the database column that stores them. A quantity with twenty nines passes validation and only fails later, or gets mangled, when it is written to TBNF. Validation should reject such values up front and report them with a clear "Valor excede o tamanho do campo" error on the offending position. That way the user sees which field of the file is wrong, and the import does not break at write time.

Right now TClaReg40::Valida calls v.ValorPto for positions 18, 19, 22 and 23. It uses the returned flag to decide whether to run follow-up checks: zero quantity, quantity of gasoline A, and the required BC/ICMS ST on return CFOPs. ValorPto only checks that the text is a number in point notation. It knows nothing about the precision of the TBNF columns QTD, VLRPROD, VLRBCST and VLRICMSST. The tests state those columns as 16,3 and 14,2. An oversized number therefore counts as valid and flows into the derived calculations.

I will add a column-fit check after each ValorPto, using the TBNF table and the matching column name. I will chain the two with && into the existing ok flags. The fit check runs only when the number parsed, so a non-numeric value still gets just the "Conteúdo não numérico" message and not a second one. A value that does not fit then counts as not ok, so CalculaQtdGasA and the zero or required checks are skipped and do not pile on extra errors. I prefer asking the column itself over hard-coding precision in each register. Registers 45, 47, 70 and 80 get the same treatment against their own tables.

The tests should pin down the boundaries. For QTD, a 13-digit integer part with decimals passes, while a 14-digit integer or twenty nines fail. For VLRPROD, 999999999999.99 passes and 1000000000000 fails. Both errors should appear when position 22 is oversized and position 23 is non-numeric at once. Position 23 with a 14-digit value should also fail. Empty fields must stay error-free, as they are today.